The webcam tab handles failing cameras badly. If a camera cannot be started, the tab still shows "STOP" with nothing running and says nothing. If capture fails or the stream ends partway through, nothing tells the user and the tab does not go back to idle. Two cameras with the same name cannot be told apart in the list. Start should return without waiting for the first frame. A click that was queued while Start ran must not turn into a STOP the user never saw. The tests should cover all of this, plus the RGB, GRAY8 and NV12 frame formats.

Today the webcam tab test pins down behaviour I want gone. In `failedStartStillShowsStop`, a camera described as a nonexistent GStreamer element is selected and Start is clicked. The test then expects the caption "STOP", `VideoRunning()` false, and `errors` empty ("nothing is shown"). So the user sees a stop button for a capture that never began, and gets no reason. Nothing covers a capture that fails or reaches end of stream after some frames, so I assume that case is just as silent. I am replacing this test rather than adjusting it, because its assertions contradict the behaviour I want.

The replacement is a data-driven `cameraThatFailsOrEndsIsReportedOnce` with several rows: a missing element, a v4l2src on a device node that does not exist, an `identity error-after=1` before the first frame, a camera removed from `TestCameras` after the list was built, an error after twenty buffers, and a live videotestsrc with `num-buffers=20` that reaches end of stream. The front end now has a capture-ended callback that the form hooks up. In every row the outcome should match STOP: error count exactly one, caption "Start", nothing running, `Image2` empty. Memo2 should keep its "kept" text, since STOP does not clear the pane either. For the rows that end after frames, I also check that the caption was "STOP" right after the click and that `ConversionCount()` is above zero, so the error really came mid-capture. The 200 ms wait at the end is there to catch a second report, or a late frame repainting the picture after the tab went idle. That is the "once" in the name, and the reason the front end has to stop before telling the owner.

Start should not block on the first sample. The video test checks that `VideoWidth()` is 0 until a sample arrives. To test the tab I need a camera that delivers frames only on demand, and the gated camera helper gives me that. A small `StartGatedCamera` helper registers it, opens the tab, selects it and clicks Start. In `startReturnsBeforeTheFirstFrame` I check the caption is "STOP", the capture is running and the frame count is 0. Then a zero-delay timer must fire, proving the event loop keeps turning. Only after `WriteFrame` should the picture become 160×120 and `VideoWidth()` 160. A second test starts the same kind of camera, never feeds it, and clicks STOP. It must return to "Start" cleanly, with no error reported afterwards.

Because Start no longer blocks, events can pile up while it runs. A mouse press and release posted to Button1 before the programmatic Start click must not be treated as a STOP. The form gets an input gate on Button1 that drops mouse and key input while it is closed. I will have to check that it reopens before ordinary clicks return, which the test confirms with a real `QTest::mouseClick` after three frames.

Repeated device names are now numbered in the list with " #2". The twin test registers two cameras under one name, one showing a QR picture and one a Data Matrix picture. It checks that the second entry reads "Webcam Tab Twin #2", then starts the second and the first in turn. Each must decode its own text, which proves the number actually selects the second device, not just labels it.

Finally, the format rows for `qrCodeFromCamera` gain RGB, GRAY8 and NV12 at 640×480, alongside YUY2, I420 and motion JPEG. The header comment needs updating to name the new areas, and the includes need QMouseEvent, QTimer and the gated camera header.